Loading a table whose file repeats its keys sizes the hash index for every appended line, repeats included. It then rebuilds a smaller index once the batch is done, so peak memory and time depend on the line count rather than the distinct keys. Every growth also re-hashes each stored key, which is costly for name keys. New records are built as a temporary and then moved into place. The index should grow only with the keys actually kept, growing should not touch the entries, and records should be built where they are stored.

Today `CHashedTable` keeps a 64-bit mixed hash per key. The home slot is its top bits, through `m_nShift`, and the slot tag is a fold of its two halves. Because the tag does not determine the home, `Grow` and `Rebuild` have to walk `m_entries` and call `HashOf` on every key to place it again. For string keys that means re-hashing the bytes and touching every record. `IndexAppended` calls `Grow(nFirst + nCount)` before it looks at a single key. A batch where most lines repeat a key therefore gets an index sized for all of them. Afterwards, if the slots exceed four times what the kept count needs, it rebuilds once more to give the room back. The peak cost stays with the duplicates.

I want the tag to carry the home. `Mix` will return the top 32 bits of the Fibonacci product as the tag, and `Home` will take the top `m_nSlotBits` of that tag. Growing then becomes a pass over the old slots alone: each slot is reinserted at `Home(slot.nTag)` with no look at the entry. `GrowFor(nCount)` doubles until the count fits at three quarters full. `IndexAppended` can call it per pending entry with `nEntered + 1`, so the index only grows for keys that are kept, and the shrink-after rebuild goes away.

The alternative is to keep the up-front growth and only make `Rebuild` cheaper. That still allocates for the repeats, so I prefer incremental growth now that it costs no hashing. One consequence is that a slot index recorded during insertion can go stale when a later growth moves it. `IndexEntry` therefore loses its out-parameter. `Pending.nSlot` becomes only a kept marker (0 when kept, `NO_SLOT` otherwise). The compaction step asks `SlotOf` for the final position of each kept entry, by probing from its home for `nEntry + 1`, and only does so when some entries were dropped.

The counting sort also gets simpler. Since the home is a prefix of the tag, sorting on a fixed `BUCKET_BITS` top bits of the tag keeps the homes of a bucket together whatever the index size. Before, the bucket bits were capped by `64 - m_nShift`. The sort stays stable, so the entries of one key still reach `fnMerge` in file order. Batches under `SMALL_BATCH` skip the sort as before. Edge cases to watch:
- With `m_nSlotBits` 0 and no slots, `Home` must return 0 without shifting by 32, and `FindValue` still returns early when nothing is indexed.
- `Clear` resets `m_nSlotBits`.
- A 32-bit tag caps the index at 2^32 slots, which matches the 32-bit `nEntry`.

For in-place construction, `CStableList::Emplace` will brace-initialise. `Entry` gives `value` a `{}` default member initialiser, so `Emplace(Key(...))` value-initialises the value where it stands. `Append` and the insert path can then pass just the key, with no `Value()` temporary moved in. This relies on `Entry` remaining an aggregate. Other users of `Emplace` that relied on parenthesised constructor calls need a look, since braces prefer initializer-list constructors.

Tests should pin down the following:
- Lookups still find every key after growth that happens partway through `IndexAppended`.
- With later-wins and first-wins merges, the kept value follows file order for a key repeated across bucket boundaries and in batches above and below `SMALL_BATCH`.
- Compaction with mixed drops leaves entries contiguous, with every slot pointing at the right record.
- A heavily repeated batch leaves the index no larger than its distinct keys need.
- `Reserve` still prevents regrowth.
- Values that are expensive or awkward to move are built in place.